Several sources no longer match the project's formatter settings, so running the formatter rewrites them and buries real edits under whitespace noise in reviews. Bring this file and its companions in line with the formatter's current output, with no change in behaviour.

This file has drifted from the style the formatter now produces. The second Scaled overload, the one taking a TPoint, sits on a single line with its body. The TA_RTLREADING argument to SetTextAlign in the opText case of PlayMetafile is wrapped at an older column limit, even though it fits on one line after the assignment. Neither form is what the formatter emits today. I am fixing that by running the formatter instead of hand-editing, so the result is exactly what the formatter keeps and a later run leaves it alone. Hand-tuning would probably just drift again.

Nothing semantic moves. The text stays left and top aligned and keeps the recorded RTL-reading bit, and scaling still goes through the same Scaled helpers. The same pass touches other files, and I should keep what the tool produces there too. The free one-line constexpr helpers, like the colour getters and Point, get their bodies broken out, while short inline members such as BkMode stay on one line. The TTextRun field comments get re-aligned, and the TextOutAt declaration is rewrapped. In the test's initializer table, the formatter packs cases two per row, which reads worse but is its output. No new test is needed; the existing tests should pass unchanged, and a formatter check should then report nothing.